Saved plugin state is vetted before the framework's XML reader sees it, and the UTF-8 part of that vetting accepts more than it should. A byte pair such as 0xC0 0xAD, an overlong way of writing "-", passes today. The framework's strings then count that character as shorter than it is, so a name holding one loses a character every time the state is saved and reloaded. Surrogate code points get through the same way. Such texts should be refused as unreadable, the same as other malformed UTF-8, and leave the state unchanged.

Before handing a text to the XML reader, isSafeToRead checks it with juce::CharPointer_UTF8::isValidString. After that it checks the character references and the other reader hazards listed in its comment. That framework check catches truncated sequences, stray continuation bytes and bytes like 0xFF. It does not check that a sequence is in its shortest form, so 0xC0 0xAD counts as valid. Once a string holds such an overlong "-", the framework counts its length wrongly. A tag or attribute name that contains one comes back a character short after each save and reload, so the corruption builds up. Surrogates (U+D800 to U+DFFF) also pass, and they are not characters that can be stored as UTF-8.

I want to replace that call with my own strict decoder, not try to patch up the framework's result. Checking only the 0xC0 and 0xC1 lead bytes would still let overlong three- and four-byte forms through, along with surrogates and values above U+10FFFF. So isStrictUtf8 decodes each sequence. It reads the length from the lead byte (110xxxxx, 1110xxxx or 11110xxx) and rejects any other byte at or above 0x80 as a lead. It requires every following byte to match 10xxxxxx. Then it rejects a code point below the smallest value for its length, above 0x10FFFF, or inside the surrogate range. ASCII bytes just move the index on by one.

The bounds check has to cover a sequence cut off at the end. A lead at index i needs extra more bytes, so I return false when text.size() - i <= extra. Because i is always less than the size there, the subtraction cannot wrap. This keeps the old behaviour of rejecting a sequence cut short. Lone continuation bytes fail the lead-byte test. The comment above isSafeToRead should now also mention overlong forms, and the new function's comment should explain why the framework check is not enough.

The existing test that lists texts the reader cannot take safely, and expects them to change nothing, gets two more entries. One is an element name with an embedded 0xC0 0xAD. The other is an attribute value holding 0xED 0xA0 0x80, an encoded surrogate. Both must leave the state exactly as it was.